Across the game code, tech applications are checked with bare numbers (160, 116, 181, 62, 99 and others) or file-local constants with made-up names. The same application is spelled differently from file to file, and nothing shows what it actually is. The missile-accuracy check in combat should name the scanner applications it depends on, the same way other code that reads scanners does, so readers and future changes agree on which tech is meant.

Missile_Threshold keeps its own constants, kMissileEdgeApp160, kMissileEdgeApp116 and kMissileEdgeApp181. Each is just the application number with a prefix, and each is paired with the edge value it grants: 70, 40 and 20. The function checks them strongest first and subtracts the first edge that applies from the target's missile_defense. Monsters (owner at or above OWNER_ZIRODOZ) take kMonsterMissileEdge instead. Scanner_Range elsewhere tests the same three numbers and gets ranges 9, 6 and 4 from them. So these are the scanner applications, but nothing in this file says so. I'll include the shared application_ids header and use APP_SCANNER_9, APP_SCANNER_6 and APP_SCANNER_4 directly, keeping the edge constants and the order of the checks exactly as they are.

I could keep local aliases with clearer names, but that would leave the same numbers defined in two places, which is the problem I'm trying to fix. The same cleanup probably needs to happen in the other places that hard-code application numbers: route planning, fighter garrison, strategic designs and the AI. I need to check that each enum value really equals the number it replaces. If I'm reading 160/116/181 correctly as 9/6/4, the mapping here is consistent. A test should pin down that a player knowing only APP_SCANNER_6 gets defense minus 40, that APP_SCANNER_9 takes priority when more than one is known, and that monster owners ignore tech.